Requests arriving on the local bus get no handling today. The reply channel for the bus is left unwired, and hook_states lists it as waiting on "bus receivers". Bus events such as a matching time-out still end in a "not built" warning. The hub should accept bus requests, route each one through the same request queue the cloud uses, and answer on the local broker under the reply topic the handler names. The services these receivers reach that do not exist yet should appear in hook_states by name, so it is clear what is still missing.

At present install_links sets up the mqtt writer and leaves a comment saying that bus replies belong to the bus receivers. The uds writer stays empty, and hook_states reports "links.uds" as waiting on "bus receivers". Its signature takes only data and size. That cannot work for the local broker, because each reply has to go out under the topic the request's handler chose. The Writers struct elsewhere is being changed so uds receives a topic first. My installer has to match that new signature.

For the writer itself, I handle a null or empty topic by logging a warning and returning -1. Publishing to an empty topic on the broker would send the message nowhere useful, and a failure the caller can see is better than a silent one. mqtt_event_publish takes a C string, and the buffer we get is not guaranteed to be null-terminated, so I copy it into a std::string first and pass the size explicitly. The call publishes with retain 0, since a reply should never stay on the broker. Any nonzero result is collapsed to -1 so every writer reports failure the same way.

Next is install_receivers. The bus layer needs a dispatch table mapping event names to handlers. The app header now exposes event_handle_map(count), which returns that table and its length. I pass both to bus::set_event_handle_map. I could have the bus layer include the app table directly, but that would make bus depend on app. Installing it from here keeps the dependency pointing the same way as every other hook in this file. For bus_events, queue_request builds a request_type_t with DATA_TYPE_NEED_PARSE, moves in the text, and sets fd to -1 because there is no socket behind a bus request. The link type comes from the BusRequest, and the request's device context is moved in too. It then calls kavo_request_queue_send, so bus requests share the same parsing path as other requests instead of getting a parallel one. cloud_disconnect and miniapp_activation_push wrap functions that already exist. Everything else in bus_events is left unset.

install_receivers runs after install_mesh, inside install_hooks. The comment there lists the services that are not built yet. I extend it to mention the services the bus receivers reach, and point to hook_states for their names rather than repeating the list.

hook_states gains an entry for the map and one for each bus_events hook. Each unset hook names what it is waiting on: BLE provisioning, network monitor, over-the-air update, backup and restore, scenes, device timers, registration events, and so on. "links.uds" loses its waiting label because it is now set. In other files, the event loop now sends KAVO_EVENT_MATCH_TIMEOUT to matching_timeout_handle, and main publishes the match status after kavo_init because factory mode does not exist yet.

A test should check that hook_states reports links.uds, bus.event_handle_map, bus_events.queue_request, bus_events.cloud_disconnect and bus_events.miniapp_activation_push as set. It should also check that every other bus_events entry carries a non-null reason. For the uds writer, an empty topic should return -1 and publish nothing. Data without a trailing null should go out intact at the given size. A queued bus request should carry fd -1 and the link type it came in with.